Today a file can only be read whole into a std::string, so its bytes pass through ordinary heap memory that may grow and be copied. Key files need to be read straight into memory the caller provides, such as guarded buffers, with no other copy made.

Right now the only whole-file reader, ReadFile, returns its result in a std::string. Reading a key file with it and then copying into a guarded buffer leaves the plaintext in a heap string first. Reading into the string and wiping it afterwards would still leave whatever copies were made as the string grew. So I want a read that takes a caller's std::span<std::uint8_t>, writes only into it, and returns how many bytes it placed there. That fits the fill-callback style of Buffer::Make, which is probably where it gets used.

I won't size the read from the file's metadata. The caller already knows how much room it has. The function stops at end of file or when the span is full. A return equal to out.size() therefore means the file may hold more, and the caller has to handle that case. The function must retry on EINTR, loop over short reads, and return 0 for an empty file or an empty span. The header also needs cstddef, cstdint and span. Tests should cover a shorter file, an exact fit, an oversized file returning out.size(), and a missing file reporting the open error.